The drain of a percent-only sleep, its rate per hour with low and high bounds, is formatted by hand in two places: the sleep list and the numbered sleep lines. The wording can drift apart. It should be defined once so that both reports always read the same.

Today lignesVeilles, in its percent-only branch (when enEnergie is false), builds "X % par heure (de A a B)" by hand from pourcentParHeure, pourcentParHeureMin and pourcentParHeureMax. ligneMiseEnVeille repeats the same concatenation word for word in its own percent-only branch. The duplication is the whole problem: one fix to the wording or the decimal count would have to be made twice. I move that string into one function, pourcentParHeureEtBornes(const Veille&), declared in rapport/veille.h next to ligneMiseEnVeille, and call it from both places. This file then has to include that header.

A wider helper that also handles the Wh branch would be wrong. The energy branch in lignesVeilles adds the rate in parentheses differently, so only the percent-only text is truly shared. The output must stay byte-for-byte the same, with one decimal and the unaccented "a". A test should pin the exact text for a known Veille, for example "1,0 % par heure (de 0,8 a 1,2)", through both callers.